UnzipAll trusts the extraction size limits but apparently not the sizes an entry's own headers declare. An entry that inflates to far more data than its local and central headers state should make UnzipAll fail with a non-empty error message. It must not leave more than the stated amount of data on disk. Otherwise a crafted archive can slip past the per-archive limits that the existing tests cover.

UnzipAll already refuses archives beyond configured limits, and the existing test checks that the target tree stays empty in those cases. Those checks probably rely on the uncompressed sizes the headers declare. If the inflate loop then writes whatever the stream yields, an entry can claim 1000 bytes and actually produce 200000. I want the stated size to act as a hard cap during extraction. Once the inflated output would exceed the declared size, extraction stops and UnzipAll returns false with an error. A separate up-front check cannot do this, because the real size is only known while inflating. The extractor code itself still needs a look to see where the byte count can be enforced. The partially written file must not grow past the stated size. Whether it is removed afterwards is less important.

The test builds a normal zip with a 200000-byte zero-filled entry. It then overwrites the uncompressed-size field with 1000 in both the local header (offset 22 from the "PK\x03\x04" signature) and the central directory header (offset 24 from "PK\x01\x02"), so the two headers agree. The test expects UnzipAll to return false and report an error. It also expects the file big.bin to be missing or at most 1000 bytes. With both headers patched to state 1000 bytes, the sizes those limits check stay small and the archive still looks harmless to the existing size limits.